A test comment claims that when windows still to be filled register their texts, "the first registration wins". The assertions beneath it do not check any precedence, and the rule may no longer hold. The comment should describe only what the test verifies.

The test checks that KovaLanguage1->FindText returns the expected strings for keys like "CancelButton" and "MessagePathNotFound", which come from windows that are not yet filled. The comment above those checks says the texts are registered early, and adds that the first registration wins. None of the QCOMPARE calls exercise two registrations of one key, so that part is an unverified claim. It probably no longer matches how the language object handles duplicate keys, or at least nothing here promises it. A stale comment like that misleads anyone reading the test.

I'm dropping the precedence clause and keeping the statement that these windows register their texts already, since the assertions do back that up. I'm not adding a precedence test here. If precedence matters, it deserves its own test with a key registered twice, and I'd want to check the registration code first to see what the rule actually is. No assertions change.